Reading a sweep output only works from a file on disk. Anything that already holds the bytes in memory has to write a temporary file first, such as resuming from supplied data or exercising the reader in tests. Reading from memory should give the same rows, the same complete-byte count and the same messages as reading the file, with a caller-chosen name shown in the messages. Separately, a CSV header line made of the mark alone, with no identifier after it, must be read without an exception escaping.

SweepReadFile opens the path with FilesLinesOpen, hands the reader to ReadLines, closes it, and reports in.bytes through completeBytes only on success. None of that depends on where the bytes come from except the open call. The files layer now has FilesLinesOpenMemory, which gives a FilesLineReader over a string_view that FilesLinesNext reads as it reads a file. So I split the tail of SweepReadFile into a small helper in an anonymous namespace. It takes the reader, whether opening succeeded and the reason, and it does the error message, ReadLines, close and byte count. The file version and a new memory version then differ only in how they open. I prefer this to copying the body, because the two paths must not drift apart in their messages or in when completeBytes is written. I also prefer it to teaching ReadLines about two sources, since ReadLines already works on any open reader. The memory version takes a name that stands for the file in messages. The view must outlive the reader, and it does, because the reader is closed before the function returns.

While feeding arbitrary bytes through this path I need the header parsing to be robust. Today, when a line starts with kCsvMark, the identifier is taken with line.substr(sizeof(kCsvMark), ...). If the line is the mark alone, the start position can lie past the end of the string, and substr throws. If "; " is found before that position, semi - sizeof(kCsvMark) wraps. I clamp the start to line.size() and use npos when semi is missing or lies before the start, so a bare mark gives an empty identifier instead of an exception.

The varied-parameter check switches from TumblewatchParamIndex(name.c_str()) to ConfigParamIndex(name), matching the lookup the grid parser now uses. The two checks should agree on which names are known. I still need to confirm that ConfigParamIndex accepts the same set of names, so that existing outputs keep validating.

Tests should pin a few things down. A header of exactly the mark should read without throwing and give an empty identifier. A header where "; " comes right after the mark should also read cleanly. The same content read from a file and from memory should give identical layouts, rows, completeBytes and error text, apart from the name. Empty input should be handled, since the memory open substitutes a one-byte buffer when the view is empty. The resume path built on top of this reader should leave the caller's state untouched when the bytes are bad.